The replay console writes backdrop over part of a row in two separate places. A mode 4 row is filled whole with the mode 4 backdrop, and a display switched on or off mid-line fills a span with the backdrop register's colour. Each place has to update the picture, the layered picture (when layers are kept) and the per-pixel records, and the two copies have already drifted in form. I want one shared way of filling a span of a row, so all three stay in step. I also want the mode 4 width-follow cutoff to use the named first mode 4 line instead of restating it by arithmetic.

Today DrawMode4Row checks that the row lies within the picture's height. It then fills the whole row of Frame.Pixels with Mode4Backdrop(). It fills the same row of Frame.Layered when Layers is set and the layered buffer matches the picture in size. It then fills the row's record with a PixelRecord whose CramIndex is that index. TakeDisplayChanges does the same three steps for a span, [0, pixel) when the display turns on or [pixel, width) when it turns off, using the backdrop register masked to 6 bits. It writes the records one pixel at a time in a loop. These are the same operation twice, and a later change to how backdrop is recorded would have to be made in both.

I'll add one member, FillRow(row, from, to, index), that fills [from, to) of the row in the picture, in the layered picture under the same size guard, and in the row's RowRecord with std::fill. DrawMode4Row keeps its bounds check on the row and calls FillRow with 0 and the picture width. TakeDisplayChanges passes its on/off span. A whole-row fill is just the widest span, so a separate whole-row helper isn't worth having. The record fill stays guarded by Records.size(), as both callers had it.

FillRow does no bounds check on the row or the span itself. The caller owns that: DrawMode4Row checks the row, and TakeDisplayChanges computes its span from pixel and width as before. I need to confirm that pixel stays within [0, width] there, as it must already. An empty span, where from equals to, leaves everything untouched, and std::fill handles that naturally. The index type stays uint8_t, so the masked backdrop passes through unchanged.

In FollowWidth, lastLine is currently (Mode4Picture ? ActiveLinesV28 - Mode4ActiveLines : 0) + 2. I'll write it in terms of Mode4FirstLine. I should check that this constant is defined as exactly that difference, so the cutoff line doesn't move. Elsewhere, the memory map is getting the same kind of tidying: the master clock of a 68000 cycle is factored into ClockAtCycle and reused by AccessClock, EClockPhase and LongOperation. That is separate work and doesn't touch this file.

Tests should pin down that behaviour is unchanged. A mode 4 frame should still have its rows in the picture, layered picture and records all set to the mode 4 backdrop index. A mid-line display-off change should leave backdrop in the picture, layered picture and records only from the switch pixel to the row's end. A display-on change should leave it only from the start of the row to the switch pixel. The mode 4 width-follow should still apply up to the same line as before.